When compass-sim or compass-tap gets a bad argument, its refusal message does not match the other tools. compass-bench already refuses with a line starting with the tool name followed by a "Run … --help for its options." hint. The command-line tools should refuse in that same shape and exit with 2, so users see one consistent message across the suite.

Right now main wraps parsing, the help/version print and the actual simulate or replay call in one try. An invalid_argument is turned into "compass-sim: … (see compass-sim --help)" with exit 2. Because the run sits in the same try, an invalid_argument thrown deep inside simulate or replay would also be reported as a usage error with the --help hint, which is misleading. I want the refusal text built in one shared place, next to the usage text in the option reader. The plan is a refusal string plus a refuse helper that writes it to stderr and returns 2. compass-tap's main can then use the same helper instead of each tool formatting its own message.

To do that cleanly I scope the first try to parsing alone. That means the parsed CommandLine has to be declared before the try and assigned inside it. After parsing, the print path and the replaying flag sit outside any handler. The run then gets its own try that catches std::exception and keeps returning 2 for replay and 1 for simulate. compass-tap gets the same split. In the usage text, "usage:" becomes "Usage:" so it reads like the refusal. A test should pin down that the refusal starts with "tool: " and ends with "\nRun tool --help for its options.\n". The compass-bench test only checks that the refusal contains "compass-bench --help" for now.